When a matched frame's blocks are kept for later searches, each kept copy gets its channel sums computed again from the copy. The matching already worked those sums out for every block of the frame while deciding its verdicts. That is duplicate work on every frame. The kept blocks should be able to reuse the sums the matching already has, and give exactly the same sums as before. If no sums are available, or the list does not match the frame's grid of blocks, keeping should still work as it does today.

Today KeptBlocks::Keep copies each block whose corner cell is set into its frame's stack. It then selects that region of the stack and calls RegionChannelSums to fill kept.sums for the slot. MatchEngine::MatchBlock already has the block's channel sums in a local `sums`, which it uses for the search bound, but it lets them go. So every kept block pays for a second pass over its pixels. The fix is to let Keep take an optional list of per-block sums, row-major, one per block of the grid. MatchBlock can hand its sums out through an optional out-pointer, and MatchFrame and Speculate can collect them in verdict order.

I want the list indexed by block index `i`, not by stack slot. Only the kept blocks get slots, so slot order skips blocks. Indexing by slot would quietly attach the wrong sums to the wrong copies. A list whose size is not cols_ * rows_ is treated as absent, and Keep falls back to computing from the copy. That covers a speculation cut short by the cancel, or any mismatch. I prefer that over asserting or trusting the list, because falling back is always correct. The parameter defaults to null, so other callers of Keep stay as they are.

On the engine side, DecideFromSpeculation hands back speculationSums_ together with the verdicts. Blocks that get decided again still have the same pixels, so the speculated sums still hold. MatchFrame clears blockSums_ along with verdicts_. KeepBlocks then passes &blockSums_ on. If matching stopped early, the list is short and Keep just recomputes, which is what I want.

The test should pin down both paths. ExpectSameSums should also ask Find for the RegionSums and compare them, channel by channel, with the sums taken straight from the image's region. I'll add a helper that builds the full grid's sums the way matching would. Then I'll run Keep with a list resized to 6 and again to 5. The grid in the existing test has 6 blocks, with kept ones at 0, 2 and 4. At 6, the sums supplied must land on the right blocks even though slots are packed. At 5, the list does not cover the grid and is ignored. Both must give the same sums as the frame itself.